Code that scans system code page text byte by byte cannot tell where a character ends. In multi-byte pages such as Shift_JIS, a trail byte can look like an ASCII backslash and be mistaken for one. Such code needs a way to learn whether the system code page is multi-byte and how long the character at a given position is.

Today the header offers, besides setters such as SetOemCodePage, only whole-string conversions: SystemToOem, OemToSystem and the general iconv-backed converter. A caller that walks system text byte by byte treats each byte as a character. That breaks in Shift_JIS, where katakana "so" is 0x83 0x5C and the second byte reads as a backslash. Converting the whole string to UTF-8 first would dodge this, but the callers work on the original bytes, so they need a length query on those bytes.

I'll declare two functions. One reports whether the current system page is multi-byte, counting UTF-8 as multi-byte. The other returns the byte length of the character at a position. It gives 1 on single-byte pages and 1 for a byte that starts no valid character, and it gives 0 at or past the end. The implementation probably probes iconv per page and caches the answer, with UTF-8 short-circuited. The header needs cstddef for std::size_t. Tests should pin down UTF-8 lengths, CP1252 returning 1 for high bytes, the Shift_JIS lead/trail pair returning 2, and a lead byte cut off at the end returning 1.